The VT6 dependency instance can check its channels and report on them, but it does not take part in the edit action at all. When the host begins an edit or consult action, nothing opens. Users therefore cannot view or change the dependency tables and maps from this module, and nothing is written back or sent to the machine.

The instance should handle the full exchange. On begin it refuses, with the usual error box after the machine name, when a channel's data has not been received or has an unknown format. When the action may not modify, it opens a consult-only view, and it refuses that too if the final check fails. Otherwise it opens the dependency dialog for editing, writes the changed tables, transmits what changed, and finishes the action once every part is done. Transmission errors on its own parts are reported. A reset of the running action closes the dialog and rechecks everything.

Today the instance handles configuration clearing, channel checks, and change notifications through `OnChange`, plus a no-op `OnNothing`. It has no entry points for begin, part finished, transmission error or reset. The `dialogActive_` flag exists and `ClearConfiguration` clears it, but no running action ever sets it. I need to add those four handlers to the class, together with the state an action needs. That state is the action name, a pointer to the dialog while it is shown, and a record of which parts have finished. The members move from protected to private because nothing outside should touch them.

For begin I want the same gatekeeping as the other instances, so I use `sis::OpenBegin` with a rule set. Only one transmission runs at a time, a new begin takes over the running one, the begin needs an open trimset, and a begin that arrives after a reset during the "another action" box just finishes. Once the begin passes, every channel must have a received map attribute and a status other than not-checked, and none may have an unknown format. Any failure goes through `Refuse`, which shows the box and finishes the action. The may-modify property decides between edit and consult. If that property cannot be read, I finish without a box. A consult that fails `FinalCheck` is refused, since showing erroneous data as-is would mislead.

To track completion I use two bitmasks, one bit per channel, one for tables and one for maps. Counting finished notifications would break on duplicates and on parts that were never sent. With masks, parts that need no transmission can simply be pre-marked. A table counts as done when the dialog did not mark it changed, or when the edited table equals the one already held. Maps start as done according to what the dialog reports as unchanged. `AllChannels` builds the full mask and saturates at 32 channels. If everything is already done, `Transmit` finishes at once instead of waiting for notifications that will never come. It also finishes if the machine is not connected or a transmit call fails. A failed table write finishes the action as well, before anything is sent.

The dialog runs modally, so I keep `dialog_` pointing at it only for the duration of `RunModal`. That lets `OnReset` cancel it from inside the modal loop. After the modal call I check `ExchangeRunning()` again, because a reset may have cleared the transmission flag while the dialog was open. In that case I must not write or finish a second time. The repair callback from the dialog updates `checkLines` and the report line, so the report reflects repairs made while editing.

The other handlers need guards against stray calls. `OnPartFinished` ignores calls when no exchange is running or when everything is already done, so a late notification cannot finish twice. `OnTransmissionError` reports only names that belong to one of our channels. `OnReset` acts only for the running action. It cancels the dialog, reruns `CheckAll`, clears the transmission and reset-wanted flags, and zeroes the map mask. `ClearConfiguration` also zeroes both masks. The header needs a forward declaration of the dialog class, and the dispatch that routes host events to these handlers probably needs a look as well.

Tests should cover several cases:
- a refusal per status, including that the action is finished after the box;
- a consult with a failing final check;
- a cancel, where nothing is written;
- an edit where one table changes, so exactly that table and only the changed maps are transmitted, and the action finishes after the last part-finished and not before;
- an edit with no changes, which finishes immediately;
- duplicate part-finished calls;
- errors for foreign part names, which are ignored;
- a reset while the dialog is shown, which closes it and leaves no exchange running.